Several free functions in the protocol code are named in PascalCase: EncodeFrame, EncodeCp936, HelloText and IsTicket. Member functions such as feed, send and broken use lowerCamelCase, so the naming is inconsistent. These functions should follow the lowerCamelCase convention so the codebase reads uniformly. Every caller, test and tool should be updated so everything still builds and behaves the same.

Today the framing header declares EncodeFrame(QByteArrayView), which writes a 4-byte length and then the payload. The socket code defines HelloText and IsTicket and uses EncodeCp936. Everything around them is lowerCamelCase: RoomSocket::send, FrameReader::feed, RoomServer::endOfTurn. The capitalised free functions are the odd ones out. I am renaming them to encodeFrame, encodeCp936, helloText and isTicket, changing only the names and not the behaviour. I considered adding lowerCamelCase aliases and keeping the old names, but that would leave two spellings in the code. The callers are all in this project, so a direct rename is simpler.

The rename has to reach every user, or the build breaks. That includes the FrameReader tests, the RoomSocket tests, RoomServer::send, the test client helpers, the epoll bench, and the fuzz seed builder. The encodeCp936 definition and its declaration probably live in another file, which still needs a look. No test logic changes. The existing expectations already pin the behaviour: encodeFrame("hi") must still equal Len(2) + "hi", and the hello frame text must be unchanged. These tests should pass exactly as they did before.